The startup code still carries a Windows-version rule with its platform-id constants and a test of it. Nothing in the program uses that rule, since IsSupportedWindows always returns true. The dead rule and its test should go, so the support check reads for what it is: always true where the program builds.

Today IsSupportedWindows simply returns true. Beside it sits IsSupportedWindowsVersion, a pure function over a platform id, major and minor version and a query-succeeded flag. It accepts the NT family from major 5 on and the consumer family only as 4.90. The header declares it along with kPlatformWin32s, kPlatformWin32Windows and kPlatformWin32Nt. SupportedWindowsVersions in the startup tests exercises that table. The rule never feeds IsSupportedWindows, so it is code kept alive only by its own test, and the header comment about "old Windows" misleads readers. I could wire the rule into IsSupportedWindows instead. But there is no version query behind it in this build, and the program only runs where it builds, so I would rather delete it than give it a job.

I remove the function, the three constants, the test case and its EXPECT_TRUE(IsSupportedWindows()) line. I reword the declaration's comment to say it is always true where the program builds. I still need to grep for any other user of the constants or the function before deleting them. IsSupportedWindows itself stays, because startup presumably still calls it.